Building an enum edit-parameter entry with custom getter and setter is reimplemented in several places: a local helper in the spline code, a static member in the GUI message accessor, and ad-hoc helpers in the channel-data code. Make it one shared way available to every edit-parameter table.

Right now the spline file defines its own constexpr EditParamEnumCustom. It builds the entry with EditParamCustom using nEPT_Enum, then assigns pEnum by hand. The GUI message code has a near-identical GUIMessageAccess::EnumEntry. It is a struct member only because clang flags a free function that is used just in constant initialisation as unused. The channel-data file carries its own EnumEntry and HeldObjectEntry wrappers that patch fields on a copied descriptor. These are duplicates that can drift apart. The GUI message one also needs an awkward workaround.

I'll move EditParamEnumCustom into the shared header next to EditParamCustom. It will be built on the descriptor's chainable EnumTable setter. The spline file then just deletes its local copy and picks up the shared one, so g_SplineTypeEnum entries keep their meaning. The GUI message table switches to the shared helper. The channel-data tables chain .EditFlags and .Kinds instead. A test should check that each resulting entry still has type nEPT_Enum, the right getter and setter, and the right table.